When the sound server hangs, the wave player's control calls hang with it. Stop joins the worker, and the worker may be stuck closing or opening a device, so Stop, Close and the next start can freeze the owner's thread for as long as the server stays stuck. The wanted behaviour is that every control call answers at once, whatever the server does. The one exception is a start from stopped, which waits only for the device open, and the system bounds that wait. A stopped player should stand stopped immediately, so that a frozen audio server cannot lock up the UI.

Today the worker lets the mutex go only to wait for the device and to read and convert one buffer, but Recover and EndOfWorker close and open the device while holding it, or at least while Stop is joining. StopLocked sets stop_, wakes the worker, unlocks and calls worker_.join(). If the worker is inside a device close or open that the server holds for seconds, Stop blocks for that whole time. Close and PauseLocked rely on ReapFinishedWorker, which joins only a worker that has already finished. That fits a worker that played its range out, but not one that is still busy.

I will let the worker release the lock around every device close and open, and mark that span with a new inDeviceCall_ flag. Recover and EndOfWorker take the Lock so they can unlock around those calls. StopLocked then stops joining a worker that is still busy. It waits on resumed_ until the worker is either finished or inside a device call. A finished worker gets reaped. A worker in a device call is left to end by itself, and state_ becomes Stopped at once. I considered a timed join, but a timeout only picks how long to hang, while the flag removes the wait entirely. The worker's own device_ handling has a gap: while it reopens, device_ can be null. So Pause and Play must check device_, and a device opened while paused has to start out paused. The worker also has to notify resumed_ when it sets inDeviceCall_ and workerFinished_. OpenDevice gives up on trying further formats once it gets MMSYSERR_NOTENABLED, because a device that timed out will not answer any other format sooner. I also need AnyBufferDone for Recover, which probably checks whether the device still moves before it reopens.

A new start, and Close, must wait for a leftover worker, so AwaitFinishingWorker waits on workerFinished_ and then joins. Tests should use a fake device whose Close or Open blocks. They should check that Stop returns quickly with the state Stopped, that Pause and Play called during a reopen do not touch a null device, and that a following Play or Close waits until the blocked worker ends and then joins it cleanly.